The wizard's pages behave badly in a few places. When services are missing, the welcome page's report shrinks to a smaller font even though there is empty room to its left. A check box reached with its Alt mnemonic gets ticked but shows no focus frame. Pressing Return while a check box has the focus does not move to the next page, because Next stops being the default button. Return should advance from a check box without changing its tick, and the report should keep the page's font. The tests should pin down each of these behaviours.

The welcome-text test currently requires every label (lblWelcome, lblBody, lblDetails) to be exactly the frame width minus 2820/15. It checks that lblDetails keeps the page's own font only when servicesPresent. That encodes the behaviour I want to remove. When the missing-services report is long, it has nowhere to grow, so fitText steps its point size down, even though the column to its left is empty. The report should first take that column and shrink only as a last resort. fitText now returns whether the full size was kept, so the page code can decide when to widen.

I'm changing what the loop asserts for all three labels. They must share a right edge with lblWelcome. Only lblWelcome and lblBody keep the fixed width. lblDetails is free to start further left, so I pin its right edge and leave its left edge open. The font check becomes unconditional: in both service cases the report should fit at the page's font. The existing checks stay as they are: the heightForWidth check against each label's height, the vertical ordering down to chkUninstall, and the box being visible.

For the mnemonic, checking isChecked after Alt+U is not enough, because the box can be ticked without holding the focus. I'll assert that focusWidget() is chkUninstall. To prove the focus is visible, I grab the box, move the focus to cmdNext, grab it again, and expect the two images to differ. That depends on the style drawing a focus frame, which is what we want to guarantee, so the message says "no focus frame". Comparing pixels this way needs QImage.

The Return problem comes from the buttons being auto-default. In a top-level window that is not a QDialog, an auto-default button gives up its default role when the focus leaves it. With the focus on a check box, Next is then not the default, and Return does nothing useful. I could make every page a dialog, but the pages are plain windows that hand off to each other. Instead I turn auto-default off and let the page's keyPressEvent handle Return on a focused button. That way Next keeps its default role, and Return from anywhere clicks it.

The new test covers both check boxes that matter: chkUninstall on the welcome page with DataSvc present, and chkOptions_NBR on page 1. For each one, I activate the page and give the box focus with Qt::TabFocusReason, as a user tabbing to it would. I then assert that cmdNext is still the default and press Return. The page must be hidden afterwards, and the box's checked state must be unchanged, so Return never toggles it. Each press moves one page forward, so after both, page2 should be visible. The order matters: page1 only exists after the welcome page advances. Since page1() is evaluated when the vector is built, I still need to check that this call is fine before the welcome page has moved on.

Alongside this, the German localization and window tests change to check that the finish page's button captions are not cut at their frame, since fitCaption now shrinks captions that do not fit. They also check that the welcome report keeps lblBody's font when the uninstall box is hidden. They rely on the same layout rules, so the page code that places lblDetails needs a look to make sure it widens before it shrinks in every case.